A caller can pass our logging function any number as a severity, but records are stored with Boost's own level type, which only holds its six values. Out-of-range severities should be logged cleanly, and the named levels should keep working as before.

Right now `log` takes our `Severity` and casts it to `boost::log::trivial::severity_level` before handing it to `BOOST_LOG_SEV`. The logger, `Logger`, is a `wseverity_logger_mt` over that Boost type. Our `Severity` has a fixed underlying type, so any number a caller passes is a valid value of it. Boost's enum does not have a fixed underlying type, so its valid values cover only its six levels. Casting a number outside that range into it is the problem. Clamping or mapping unknown numbers onto a Boost level would hide what the caller meant. I would rather record our own type. So I alias `severity_level` to `Severity`, keep the logger template the same, and drop the cast in `log`.

What probably still needs a look is anything in `setUpLogSinks` that formats or filters on the severity attribute. It may rely on Boost's stream operator or compare against trivial levels, and `Severity` may need its own output operator for records to read well. A test should log each named level and check that the text is unchanged. It should also log a `Severity` cast from a number outside the named values and check that the record is written.